Printing a report list has two gaps. While pages are printing, the main window stays usable, so the user can click around behind the progress dialog and change things mid-job. It should be disabled for the whole job and enabled again afterwards, including when the user cancels. Also, when a print job cannot start at all (for example, the PDF target folder does not exist), nothing tells the user. They should get a single "Could not start print job." message, and no status dialog should be left behind. Both behaviours need tests so they stay fixed.

Today the list print test fixture handles the prompt by hand. SetUp installs the fixture's ScriptedPrompt through Prompt::install, and TearDown puts the previous one back. I want ScriptedPrompt to install itself for as long as it lives and restore the previous prompt when it is destroyed. Then the fixture only needs to check that the temporary directory is valid, and I can drop the saved previousPrompt pointer. This depends on ScriptedPrompt's constructor and destructor doing exactly that, so I still need to check that part, and any other tests that install it by hand, before I rely on it. I am also moving the include of the PDF print kit to its path under tests/export, to match the file's new location. The other user of that header gets the same fix.

The first real gap is that the list print does not touch the main window while it prints. The cancel test already subclasses CListCtrlPrint as CancellingPrint. It records each printed page and the status dialog's page text, and it clicks Cancel on a chosen page. I will extend it so each OnPrint call also records whether a given main window is enabled at that moment. To supply that window, the test installs an export host whose MainWindow() returns a plain QWidget it owns. It restores the previous host at the end. Going through the host, and not reaching into a real application window, keeps the print code testable without a full UI. It also probably matches how the export code already finds its parent window, but I still need to confirm that in ExportHost.

With cancelOn set to 2, OnPrint runs for two pages, so the recorded flags should be exactly false, false. Afterwards the host window must be enabled again. This is the edge case that matters: a cancelled or aborted job must still re-enable the window. So the print code has to restore the enabled state on every exit path, not only after a normal finish. The existing checks still hold: no PDF file is left behind, the status dialog is gone, and UserAbort is set.

The second gap is a job that fails to start. I can trigger that cheaply by pointing the PDF printer source at a path inside folders that do not exist under the temporary directory. For that case the test expects exactly one prompt call with the text "Could not start print job." and a null StatusDialog afterwards. So the failure has to be reported before any status dialog is created, or the dialog has to be torn down on that path. Checking that there is exactly one call also guards against the message being shown twice, once by a lower layer and once by the caller.

On the implementation side, OnFilePrint probably needs to check whether the document actually started before it begins paging. On failure it shows the message through the installed prompt, so the scripted prompt captures it. The window disabling should probably wrap the whole paging loop rather than each page, so the window never flickers back on between pages.

I will leave the report-text walker changes in the other files alone here. They concern the ReportTables text without the marker and have nothing to do with printing.